The game's command line is too loose and too quiet. A count such as `--frames` takes numbers with a leading sign or spaces. A huge value is silently clamped instead of refused. When a number is refused, the message gives neither the allowed range nor the bad text. There is no `--help`, and the usage text is kept apart from the parser and is incomplete. Two options are also wanted: `--no-draw`, to run the game without drawing, and `--frame-times FILE`, to record how long each frame takes. A bad command line should be refused with a clear message.

Today ParseCount hands the text to std::strtoll and checks only that the whole string was used and that the value is not negative. That lets through forms nobody means to type, such as a leading "+" or leading spaces. It also lets through values far too large: strtoll saturates on overflow, so a runaway digit string becomes the largest long long with no complaint. The limits also differ between options. `--hash-every` refuses values above 0x7FFFFFFF and zero, while `--frames` and `--screenshot-at` take anything non-negative that strtoll returns. The error texts never state the allowed range and never quote what the user typed.

I want one rule for every count: a plain decimal made only of digits, from a given lower bound up to a single shared maximum. I'll put that maximum, kMaxRunFrames (0x7FFFFFFF), in the header so callers and tests can use it. Instead of bolting an errno check onto strtoll, which would still accept signs and whitespace, I'll walk the digits myself. Each step multiplies by ten and adds the digit, then gives up as soon as the value passes kMaxRunFrames. The running value never gets above ten times the maximum plus nine, so an i64 cannot overflow. The lower bound becomes a parameter: 0 for frames and screenshot frames, 1 for `--hash-every`. That drops the separate zero check and the upper check, and the cast of hashEvery to i32 stays in range. A small CountRange helper builds the "from X to Y" wording, so every refusal states the range and quotes the offending text. For `--screenshot-at`, the quote is the whole argument, not the single item. Empty text, including an empty item between two commas, is still refused.

Next, `--help` (and `-h`) only sets a flag. The parser should not print or exit. The program's main can then print the usage to standard output and return 0. The usage text moves next to the parser as RunOptionsUsage, so the help output and the text printed after a refused command line come from one place. main has to drop its own kUsage and call this instead. I'll list every option there, including the new ones, and add a line about the numeric limit.

`--no-draw` and `--frame-times FILE` get parsed here as a bool and a path. `--frame-times` joins the existing group of options that take one string value. A screenshot of a run that draws nothing would be an empty picture, so I'll refuse `--no-draw` together with `--screenshot-at` after the loop, with a message naming both options. That check comes before screenshotDir gets its default, though the order doesn't matter. The header needs the help, noDraw and frameTimesFile fields and the updated comment on ParseRunOptions. main should also make the frame-times path absolute, like the record and play paths, since the game changes its working folder. Turning drawing off during the run and writing the timing file happen elsewhere, and I still need to check how the application start-up and the game loop use these fields.

Tests should pin down the edges. 2147483647 must be accepted for `--frames`, `--hash-every` and as a `--screenshot-at` item, with 0 allowed as a screenshot frame, and `--help` must parse alongside them. Values of 2147483648, "+5", " 5" and "-0" must be refused, and so must 0 for `--hash-every`. `--no-draw` and `--frame-times` must land in their fields, and combining `--no-draw` with `--screenshot-at` must fail.